The long soak test prints the resident size after every download but never checks it, so a program that grows with each download still passes. The number is also misleading in two ways. The test keeps its own full copy of the growing target in memory for the check. The allocator keeps freed memory cached, so the size does not drop when the program frees it. I want the soak to fail when the program's memory keeps growing from download to download after the first one. The check must compare the target exactly as before, without its own memory growing with the target.

Today each download begins with `m_old = ReadFile(m_target)`, which puts the whole target into a string. `CheckDownload` then reads the target again and compares it with `m_old` plus the joined records. The full-disk fault also sizes its free room from `m_old.size()`. In append mode the target grows with every completed download. Over many downloads the test therefore holds one or more copies of an ever-larger file. The `VmRSS` in each progress line and the `rssStart`/`rssEnd` figures come straight from `ResidentKb()`, and nothing asserts on them.

That is why the RSS figures cannot be checked as they stand. Part of the growth is the test's own strings. On top of that, glibc keeps freed chunks in its per-thread arenas, so memory that was used and freed still counts as resident. Any limit I set would mostly measure these two effects rather than a leak in the program.

To fix the first, I move the expected history out of memory and into a file in the station directory. The constructor starts it empty, since there is no target yet. After a complete download I append `JoinLines(m_records)` to it, and only then call `NewRecords()`. This way it always holds what the target must contain before the next download. When a download leaves the target unchanged, the history stays as it is and the same records are expected again. The check becomes `CheckAppendedDownload`, which reads the target and the history file a fixed-size chunk at a time. It compares them byte for byte, with the records as the tail, so the comparison stays exact. I prefer this to keeping a hash or a length because the proof still has to tell "unchanged" from "complete". A missing or unreadable target, as under the Folder fault, counts as empty, the same as `ReadFile`. The full-disk fault takes its room from `fs::file_size` of the history file instead of `m_old.size()`.

For the allocator, I add an `InUseKb()` that calls `malloc_trim(0)`, which releases free memory from every arena, before reading `ResidentKb()`. I use it everywhere the soak measures memory: the start, the end, the figure after the first download, and the progress lines. The baseline for the new check is the size after download 1. That first download carries the window's and the library's one-time set-up, which is not growth. The assertion runs only when more than one download completed. Under AddressSanitizer freed memory sits in quarantine, so the check is compiled out when `__SANITIZE_ADDRESS__` is defined.

Elsewhere, the helper file needs `CheckAppendedDownload` and a chunked file comparison, along with a declaration in the header. `CheckDownload` also gains a defaulted `tempMayBeLeft` flag. That is for callers where a killed program leaves the temporary file behind, and existing callers keep the strict check. `<malloc.h>` has to be included for `malloc_trim`. The `m_old` member goes away.

The test should pin down that `rssEnd - rssAfterFirst()` is at most 2048 KiB. It should also keep the existing expectations: not stuck, every download done, nothing lost, and zero bytes lost per download. With these, a per-download leak shows up as a failure, and the check's own memory use no longer hides it or causes a false one.